The JSON Lines events file only follows one device's run. It tells when a run starts, how far it has got and when a page is resent, all for a single device and slot fixed when the stream is set up. A station watching many slots cannot follow its boards through the file. It gets no event when a board is found, when it is judged or when it goes. The events file should follow every slot of a station the way a dashboard needs to.

Today EventObserver is a ControlObserver built around one DeviceTarget and one slot name. It remembers the run kind and the first and last page from runStarted. In pageDone it computes the percentage itself with gaugePercent and throttles progress to one event per tenth reached, using a single m_step. That model breaks as soon as several slots run at once. The device and slot are frozen at construction, and one step counter would mix up the tenths of different slots. The control layer also has no notion of a board being found, judged or gone.

The station layer now has a StationObserver. Its events carry a SlotStatus, and the progress already computed lives in UpdateProgress, which includes runPercent. So I make EventObserver a StationObserver. It takes the target from each event and keeps the step per slot in a QHash keyed by slot.index. runStarted resets that slot's entry to -1, and progress keeps the rule of "skip a repeat or step 0". The run's own percentage comes from runPercent, so the observer no longer repeats the gauge arithmetic. A single bool tells whether the events should name their slot, so a one-shot run writes an empty slot as before. "found" is written only for newBoard, so a retry's answer produces no new event. The verdict and gone events are added. The includes move to the station headers, and EventStream::open now hands over console.dataWriter().

Tests should check that two slots interleaving progress each get their own tenths. They should check that a second runStarted on the same slot restarts the count, and that a non-new answer writes no found event. They should also check that the slot field is empty when the observer is not in station mode.